The load-effect options can only describe a single simple span, the hogging moment over two equal continuous spans, or an influence line read from a file. Users want a moment, shear or reaction at any position on continuous spans of arbitrary lengths, asked for the same way in velmora, velmora-load, the campaign and Python.

Today this header's comment documents the shared options "--effect EFFECT", "--lane-factors", "--kn-per-unit" and "--event-classes". It also lists the effect kinds: moment:L:a, shear:L, hogging:L and il:FILE. It says these options are shared by velmora and velmora-load only. Anything on unequal or more than two continuous spans needs a hand-made influence line file, which is awkward. I am adding a beam:L1,L2,...:QUANTITY@X form that takes a list of span lengths, a quantity and a position X in metres. The options are also meant to be written once in the table in LoadOptions.cpp so that the campaign and Python use the same spelling, and the comment should say so.

The parser still needs a look to accept the new syntax. It should probably reject a bad quantity, a negative or out-of-range X and empty or non-positive spans. Tests should check that a beam with one span agrees with moment:L:a and shear:L. They should also check that two equal spans agree with hogging:L over the support.